When one office's summary file is damaged and nothing updates it, writing the status page currently finds the damage and rebuilds the whole summary. The page should instead come only from the kept rows and leave the summary alone. The damage should be met and repaired by that office's next call, and every page should still match one built from the log.

Today the page writer reads the damaged office file itself. When it finds it broken, it has the summary rebuilt rather than building later pages from the log. That makes writing the page a full rebuild for any office whose file broke while it was quiet. The kept rows already hold what the page needs, so the page should be put together from them without touching office files. For that to hold, rows have to be kept even when nobody asked for them. So the summary starts with rows at the default thresholds, the ones the station's page uses, and every update keeps them. In BringInLine, if refreshing the rows fails and the log's end lies past the rebuild budget, it returns kNeedsRebuild instead of rebuilding. The rows then stay at the earlier generation, and the next update renders them all again.

The test damages one office, writes the page and checks that Generation is unchanged and that estado.html equals RenderHtml of BuildReport. It then makes a call, writes the page again, and checks that the summary reads like the log and the page still matches.